Building a book from a large collection holds every selected puzzle's full record, with its page layout and print options, in memory for the whole run. Memory use therefore grows with the number of puzzles rather than staying near the cost of one page. I want a book of many puzzles to keep only a small amount of information per puzzle while its pages are drawn. The pages, page numbers, answer-key headings, warnings, leave-out rules and unreadable-file errors must all behave as they do now.

Today `MakeBook` walks the chosen records once and reads each into a `BookPuzzle`. That struct keeps the whole `PuzzleRecord` as `PrintCopy`, with the book's layout copied over its page layout when `options.Layout` is set. It also keeps the `PrintOptions` worked out from that copy. Every puzzle in the book keeps these until the last page is drawn. `DrawPage` then uses the stored copy and options for the puzzle page, the answer key, the object rects and the heading text. So the memory held grows with the size of the book, not with one page.

What a puzzle actually needs between the first pass and drawing is small. It needs its record number, its title (for the answer heading and for the warnings that name it), its seed (so both pages scramble words the same way) and its page numbers. The record and options can be rebuilt when a page is drawn. I will reduce `BookPuzzle` to those fields, storing `Title` instead of the record and options. A small helper will read a record and apply the book's layout, and both `MakeBook` and `DrawPage` will call it, so the layout override is written once. `DrawPage` will take the file, settings and book options, read the print copy itself and compute `PrintOptions::ForPrintCopy` locally.

I considered keeping the records but dropping each once its pages are drawn. The drawing order runs over (puzzle, answerKey) pairs, and answer keys probably come after all the puzzle pages. In that case most records would still be held until near the end, so this gains little. Reading again costs one extra read per page, which seems a fair trade for bounded memory.

The first pass still has to decide what to leave out. An ungenerated puzzle is skipped with the same warning as before. For a layout with no columns of words, I will compute the options from the temporary print copy just for the `NumColumns < 1` check and not keep them. The print copy lives only for that loop iteration. The heading and run warnings will use the stored `puzzle.Title`, so the text stays the same.

Reading again brings edge cases. The file is now read more than once per puzzle, so a failed read while drawing must raise the same `IoError("Unable to open ...")` as the first pass. That is why the read-and-throw moves into the shared helper. A damaged collection can also fail inside the read itself. The CLI test for that case expects "Read beyond end of file", which is probably thrown by the read and passed through unchanged. If the file changes between passes, a page could be drawn from newer contents than the first pass checked. I accept this, as the existing "file changed since it was listed" case already shows the code expects that risk. The seed is stored, not re-derived, so a puzzle and its key still agree.

For tests, I want the leave-out behaviour pinned exactly now that the column check works from a temporary copy. The test should build a collection with one ungenerated puzzle and one whose words object has zero columns. It should then expect no pages and both warnings, with their exact texts, in record order. The CLI refusal test should cover a damaged collection: exit code 1, the read error message, and no file written. The existing test of an unreadable record number should still throw `IoError`.